When the program starts without its catalogue (data.sqlite missing), the startup error appears as it should. Afterwards, any action that reads the catalogue, such as ticking the unloading check box, shows a message box whose text is empty or just a period. The user cannot tell what went wrong. The message should say that the catalogue is not open and name the catalogue file.

Today connectTo checks that the file exists before it sets the database name, and throws if the file is missing. The connection stays closed and has no name. Later, Dataset, EditorTableModel and Catalogue queries run on that closed connection. They fail, and Qt gives a QSqlError with no databaseText, driverText or text. CatalogueError(QSqlError) builds its text from those fields, so the UserError ends up empty and the box probably shows only a trailing period.

I want every statement failure to know its connection. A new constructor can take the QSqlDatabase as well as the error. When the connection is not open, it reports "Каталог <path> не открыт". For that to work, the name has to be set before the existence check. The name is a file URI with "?mode=rw", so I cut it at '?' and turn it into a native local path. If there is no name at all, the text is just "Каталог не открыт". An error with every field empty on an open connection also needs fallback text. Every site that throws on query.lastError() has to switch to the new constructor.

The test starts the program in an empty working directory and clears the startup box. It then clicks CheckBox1 and checks that the single message contains "не открыт" and "data.sqlite".